The window test classes each open the calculator window their own way. The accessibility tests, the hostile-input tests and the calculator-window tests all repeat the same steps: build the window, run Form_Load, show it, wait for it, and look up the readout and action labels. Each class also has its own key-clicking helper, and these helpers differ. The accessibility one clicks whatever it finds and does not report a missing key by name. I want all window tests to open, hold and close the window the same way the program does, and to click keys the same way. When a key is missing, the failure should name it, in every suite.

Right now the accessibility test keeps a std::unique_ptr<RecordingWindow>. RecordingWindow is a window that records the readout and action texts it is given. In init() the test runs Form_Load, shows the window and waits with qWaitForWindowExposed. cleanup() resets the pointer. The private clickKeys helper passes testing::findKey's result straight to QTest::mouseClick without checking it for null. The test looks up the readout and the "bla" action label with findLabel every time it needs them. The hostile-input and calculator-window tests repeat the same setup, each slightly differently. One waits for the window to become active and another only for exposure. Each also names its click helper differently (type, click) and keeps its own m_readout and m_action members.

The cause is duplication. Three suites manage one window lifecycle in parallel. Whenever one of them learns something, like null-checking a key with VERIFY2 and keyName, the others miss it. I'll move the lifecycle into one base, testing::WindowTestCase, which derives from QObject and sits in the shared test header. It owns the window and gives access to it through calculatorWindow(), readoutLabel(), actionLabel(), onScreenKey() and clickKeys(). openWindow() takes a WaitFor value, Exposed or Active, because the hostile-input suite really does need focus for its keyboard cases and the others do not. It returns whether the window came up and whether both labels were found, so each init() can wrap the call in QVERIFY.

The accessibility suite needs its RecordingWindow and not a plain CalculatorWindow. I could make the base a template on the window type, but that would spread a template parameter through every suite just for one subclass. Instead I let openWindow take an optional unique_ptr to a CalculatorWindow, defaulting to a fresh one. This test builds its RecordingWindow, keeps a raw, non-owning m_recording pointer to it, and moves ownership into openWindow. That needs utility for std::move. The raw pointer is only valid while the base owns the window, so cleanup() sets m_recording to null before it calls closeWindow(). That way nothing can reach through a dangling pointer after the reset. The readouts and actions lists are still read through m_recording, because the base only knows the window as a CalculatorWindow.

A subtlety in clickKeys: QVERIFY2 inside a helper returns only from that helper, not from the test. After a missing key, the loop stops and the calling test keeps going, but QtTest has already recorded the failure, so the run still reports it. That matches the behaviour the other suites already had. The accessibility test now picks up the VERIFY2 check, where before it would have clicked a null button.

Other call sites in this file need updating too. everyKeyHasAName uses onScreenKey, the readout comparison uses readoutLabel(), and the window-level accessible interface is queried on calculatorWindow(). labelsReadTheirCurrentText looks labels up by an arbitrary name, so it keeps findLabel but applies it to *calculatorWindow(). In textChangesAreAnnounced, the readout and action come from the base's accessors. announcements().clear() still runs after opening, so the load and show do not leak announcements into the tests. The other two suites lose their members and helpers in the same way, and their `using` declarations go where they are no longer needed.

The behaviour under test should not change. Every existing case should pass as before, in the offscreen run and on the AT-SPI run alike. The one new thing worth pinning down is that init() fails outright if the readout or action label is missing. That check was already present in the hostile-input and calculator-window suites, and the accessibility suite now gets it too.